With the instruction editor open, a press on the canvas brings the editor back to the front with the focus on Accept. The keyboard does not come back with it, though. It stays with the canvas window that the window manager activated, so pressing Return does not accept the text just typed. A press elsewhere should give the editor the keyboard, so that Return accepts.

Today bringForward raises the editor and puts the focus on accept_, but it never activates the window. The canvas window's activation, driven by the press, keeps the keyboard, so Return goes there and not to Accept. The buttons also do not respond to Return even when they hold the focus, because autoDefault is not set on them. The obvious fix is to call activateWindow in bringForward. However, event also calls KeepInstructionEditorInFront from WindowDeactivate, which probably ends up in bringForward. If the editor took the activation back there, it would fight every other window for it, message boxes included. So I add a losingActivation_ member. It is set only while the deactivation handling runs, and activation is skipped in that case, so the editor just comes to the front. I also set autoDefault on accept_ and cancel_, so Return presses whichever button has the focus.

A test should open the editor by double-clicking a box and type some text. It should then activate the canvas window and press on bare canvas, and check that the press inserts nothing. Finally it should check that the editor becomes the active window with the focus on Accept, and that Return closes the editor and stores the typed text.